The Writer backend is meant to ship as a package of its own, so the main programs no longer depend on LibreOffice. Today its registration does not follow it. A system-wide install only looks for the backend in the user's program folder, never next to the system's component. A user whose folder is already at the current version never has the backend registered when the package is added later, and keeps a stale registration after it is removed. Writer should be offered exactly when its backend is installed, with no new program version needed.

Right now `Install_Program_Folder` registers the document component, from the program folder's lib/ or from `componentPath`. Separately, it registers the Writer backend only if `programFolder + "/lib/libvxwriter.so"` exists. For a system-wide install the component lives outside the user's folder, so the backend next to it is never found. `Prepare_User_Folder` makes this worse: when the folder is ours and its version file matches the factory data, it returns at once. Installing or removing only the Writer package changes no version, so nothing ever revisits the registry. A user who already started once keeps whatever state they had.

I want one routine that takes the backend path and makes the registry agree with the file. If the file exists, it registers the backend, unless the class's `InprocServer32` already names this path and the ProgID already points at the Writer CLSID. If the file is gone, it drops the ProgID and class keys, but only when the registration names this exact path. That way I never remove a registration that points somewhere else. It reports whether anything changed, so the up-to-date path in `Prepare_User_Folder` saves the registry only when needed. A failed save there is not fatal: the program's own files are all in place, and Writer simply isn't offered.

The backend path is derived as the sibling of the component, which gives the same program-folder location as before for per-user installs. I tie it to the component being registered, so a backend with no component is no longer registered on its own. The header comments need updating. Uninstall should also drop both Writer keys. On the test side, the Debian test should expect separate packages, keep `libvxwriter.so` and any LibreOffice dependency out of the main package, and check that the backend is registered when its file appears and unregistered when it goes, without a version bump.